The JSON options decoder carries its whole failure, a message string plus a place, through every return of every reading step. This makes each status heavy to pass up the stack. Decoding should stop at the first failure exactly as it does now, with the same messages placed at the same spots. Only a light success-or-stopped mark should travel up, and the caller should still be able to get the full failure afterwards.

Right now Status is std::expected<void, Failure>, so each LMFS_TRY moves a std::string and an index up through each level. The Reader's error and peek_error build a syntax Failure in place. placed() fixes an unplaced index in the returned error. Visitor helpers like invalid_type already return std::unexpected<Failure>. I want Status to carry an empty Stopped mark, and I want the Reader to own the one Failure in a member. Reader::fail stores a failure and returns the mark. error and peek_error go through fail, so they stop being const. placed() then checks failure_.index against kUnplaced, not the error inside the status. Reader::failure() hands the failure out. Letting LMFS_TRY keep its shape this way is simpler than threading an error pointer through every call.

The tricky spot is the decoder's closed(). The library closes a container even when its visitor failed, and that close can itself fail and overwrite failure_. So I move the kept failure out before closing, ignore the close's result, store the kept failure again and then place it. That drops the close's own failure, as before. The visitor helpers now return plain Failure and get wrapped in r_.fail. render becomes placed_in, giving line and column. Tests should check that the messages and line/column for syntax errors, unknown variants, duplicate and missing fields stay unchanged. They should also cover a visitor failure inside an unclosed object.